The scenario test that installs a second time over a held launcher does not really test a held launcher. It overwrites the launcher with dummy bytes and opens it with a share mode that some Windows setups allow to be replaced in place. In that case the test only prints a note, and the rename-and-delete-at-restart path goes unchecked. The test should hold the launcher the way a running program does, in a way the setup cannot close. It should then always require that the old file is moved aside and scheduled for removal at the next restart.

Right now the test installs once and records the uninstall entry. It then writes "old launcher" into the installed launcher and opens it with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, which is meant to imitate a running image. After the second silent install it checks for a `.old` file only if one exists. Otherwise it prints a note and moves on. So the core claim, that a launcher in use gets renamed and queued for deletion at the next restart, is optional, and on some machines it is never exercised. A plain open handle with delete sharing is not the same lock that a mapped executable image holds, so the setup can sometimes replace the file in place.

The fix is to really run the launcher, so the loader maps its image. The setup probably looks for running launcher processes and ends them, and that would defeat the test. So the process has to run under a name the setup does not look for. A hard link, HeldLauncher.exe, to the installed launcher gives a second name for the same file. Starting it through the existing e2e::LauncherRun helper with `exe` set to that path locks the installed file's data, and the setup will not recognise it. The test no longer writes dummy bytes, so it cannot compare the `.old` contents to "old launcher". It keeps the check that the new launcher matches e2e::LauncherExePath().

After the change the `.old` file must exist, with no fallback. The pending-removal check also has to change. The earlier lookup used the bare lowercased path, but the list the test reads probably stores NT-style paths. The search key now includes the `\??\` prefix before the lowercased `.old` path and the `|` separator. I should confirm that PendingRemovals() returns entries in that form.

For cleanup, the holder process has to end before the remaining assertions, and the HeldLauncher.exe link should be deleted. Otherwise it would remain as a stray file when ExpectInstalled() and the uninstall-entry comparison run, and it could affect later tests. The last checks stay the same: the platform mark equals 1, the uninstall entry is unchanged, and the install is complete.